When the printer makes a Z closing but its status words report an error, such as a printer fault, the closing is never written to the closings log. That loses the record of a closing that really happened. Closings the printer answered with a closing number should always be recorded, with a detail taken from that answer. Refused or unanswered closings should still leave no trace.

Today AnotarCierre returns at once whenever LP_Error is set. That folds two different cases together. In one, the printer refused the closing or never answered, so no closing exists. In the other, the printer made the closing and returned its number, but its status words flagged an error, for example 0x0004 in the test. The second case currently drops a real fiscal closing from the "Ultimo cierre" record and the "Historial". I can't just drop the LP_Error check. After an error LP_Resultado still holds an earlier order's text ("|01=de antes" in the test), and that text must not become the detail.

So I need a way to know the link accepted an answer. I'll give Enlace a flag that both EnviarComando variants clear at the start and set only on a valid response. AnotarCierre records only when the flag is set and the first answer field parses to a number above zero. When LP_Error is set, it builds the detail from ArmarListaRespuesta on the answer; otherwise it uses LP_Resultado as before. Either way the detail keeps the 250-character cut and loses trailing blanks. The number check is why the Epson 250-character test needs a real closing number in its first field.

In this test the refused case must still leave the log empty. The failed-status case must record "|01=9" as the detail and a title starting with "Z/00009 ". LP_Resultado must stay "|01=de antes" in both cases.